Dumping a project file builds the whole text in memory before anything is printed. For a project with millions of nodes that needs far too much memory. The dump command should write the text out as it is produced, keep memory use bounded, and keep the same output as before.

Right now runDump gives dumpProjectFile a single FCString. That function appends every stored node record to it through dumpProjectContent, and only at the end does runDump put settingsText in front and write the whole thing to stdout. Peak memory therefore grows with the size of the project. My plan is to give dumpProjectFile an optional flush callback. After each record, if out holds at least a chunk's worth, I call the callback with out and the settings version, then clear out. The settings are already read when the first record is dumped, so the caller can write the settings header before the first chunk. A record is never split across chunks, so the chunk size only bounds memory loosely. runDump writes the header once: on the first flush, or at the end if no flush ever happened. It then writes what remains in out. On a format error, only the text that was not yet flushed remains to print, which fits with earlier chunks already being on stdout.

The test should start out pre-filled with a full chunk, so the first record triggers exactly one flush. The callback should see version 2. The flushed pieces plus the remaining out, minus the filler, should equal the plain dump text. That shows chunking loses or duplicates nothing.